In the time zone editor, the GMT hour and minute offset boxes take any text. Input such as "abc", "5x" or "25" gets past the form check, and the non-numeric entries are stored as 0 in the numeric columns with no warning. Saving a new zone also pops up the raw INSERT statement every time. Bad offsets should be refused before anything is saved, with a clear message. A save that works should say nothing.

ValidateZoneForm checks only that the name and the two offset texts are non-blank after Trim. Anything else goes straight into BuildZoneInsert or BuildZoneUpdate, and text that is not a number ends up as 0 in the numeric columns. I plan a small helper in an anonymous namespace that parses the trimmed text with std::from_chars. It accepts the value only if there is no error code, the whole string is used, and the value is within an inclusive range: -24 to 24 for hours, -59 to 59 for minutes. I prefer from_chars to stoi or atoi because it throws nothing, ignores locale, and reports a partial parse such as "5x" or "3O". Trimming first lets " -5 " pass. The checks run after the blank checks, so the existing messages keep their order.

Separately, SaveZone should stop calling ShowMessage with the insert and just run the query. A failure still reports the statement through the database error. The unit cases should cover "abc", "25", "5x", "3O", "60", and the boundary values 24 and -59. The dialog tests should expect no message when a save succeeds, and one failure message for the corrupt file.